The device tests are meant to cover only the device behaviour the engine relies on, but they have grown. Several tests lock a vertex or index buffer, copy data in and unlock it by hand. One file does this with its own local lambda, and none of them check that the lock succeeded. The device suite also has a test that needs a real window and an offscreen SDL video driver, and a texture test includes a read-only sub-rectangle lock. I want the suite trimmed back to its stated scope, with buffer filling done one shared way so that a failed lock is reported.

Right now, DrawsWithMissingOrShortStreamsFail fills its index buffer with a local pointer, an unchecked Lock, a memcpy and an Unlock. UpdatingOtherResourcesMidFrameKeepsTheBoundOnes, in another test file, does the same through a generic lambda called fill, which it uses for a vertex buffer and two index buffers. Both ignore the result of Lock. If the lock failed, they would write through a null pointer instead of reporting a clear failure. Having two copies also invites a third.

I'll put a single template, Fill, in the shared d3d8 test utility header next to the other helpers. It takes any buffer that has the Lock(offset, size, &BYTE*, flags) form, which both vertex and index buffers in D3D8 have. It locks the whole buffer, asserts that the lock returned D3D_OK, copies the bytes and unlocks. I'm using a template and not two overloads because the lambda already relied on the two buffer types sharing that call shape. While I'm in that header, I'll also merge the two back-to-back blocks that close and reopen d3d8_test, since they don't need to be separate.

One detail matters here. Fill returns void, so an ASSERT_EQ inside it only returns from Fill, not from the test. After a failed lock the test records a fatal failure and keeps going, but it no longer writes to a bad pointer. That is acceptable for these tests, because the draws that follow will misbehave visibly and the failure has already been reported. If a caller ever needed to stop right there, it could check HasFatalFailure, but nothing here needs that. The index data in the draws test can become a const array because Fill takes a const pointer.

In TextureLocksReportAndHonourThePitch, I'll drop the read-only lock of the {1,1,3,2} sub-rectangle that checks for 0x001F at pBits. The test still checks the reported pitch, still rejects the bad rect and the bad level, and then draws the texture and reads back the red and blue rows. That drawing check is what the engine depends on. The sub-rect pointer check only tests offset arithmetic, and I'm choosing to narrow the test back to pitch and visible contents. Whether the engine ever takes sub-rect locks on textures still needs a look before I'm sure nothing relies on it.

I'll also remove DeviceOnAWindowPresentsBelowTheMenuStrip from this file. It sets SDL_VIDEODRIVER to offscreen and builds a window through quil_automation. It then checks that CreateDevice rejects a null window, fills the back buffer size from the client area, rejects a nested BeginScene, and presents. That makes the device suite depend on windowing and a video driver, which is outside its scope. The header comment will then list loss and reset, state blocks, bad draws, enumeration and the cursor, and drop "the device on a real window". Before deleting it, I should check whether the null-window rejection, the client-size fill and the nested-BeginScene rejection are covered by another test. If they aren't, I need to decide on purpose whether to move them somewhere.

For tests, the converted draws test should still pass unchanged. The draw with 3 vertices succeeds, and the draw with 4 vertices starting at index 3 is rejected. The mid-frame resources test should still read green at (4, 20) after switching the index buffers. Since Fill now asserts on the lock, a device whose Lock fails would show up as a failure inside Fill and not as a crash. That is the behaviour the shared helper should lock in.